Opening a local content to write, create or truncate it can follow a link at the name, and in a shared or another user's folder it can change another user's file. Such opens should leave others' entries untouched. New files should not be group- or world-writable.

Today LocalContent::Open only checks the path with ConfineLocalPath. It then passes the caller's flags and mode unchanged into the OpenArg. A write or truncating open therefore follows whatever sits at the name. It also creates files with whatever mode the caller gives, so a mode of 0666 leaves a file writable by others. Remove, Rename and ChMod in this storage already refuse to touch other users' entries in folders that are not the daemon's own. Open is the path still left to close.

When the flags include kWriteAccess, platform::kOpenCreate or platform::kOpenTruncate, I will add platform::kOpenNoFollow and clear 0022 from the mode. Clearing the bits matches the usual umask without changing the process-wide umask. I expect the platform open to honour the no-follow flag and to refuse another user's file in a folder that is not the daemon's. That still needs a check in platform/beneath.h. Doing an lstat first and opening afterwards would leave a gap between the check and the open. Read-only opens keep their current behaviour.

The test should open with 0x601 and mode 0644 on another user's file, link and folder, both in a root-owned 01777 folder and in a user-owned 0755 folder. It should confirm that the bytes, the mode and the link's target all stay the same. The daemon's own files in those folders should still open as before.